Three places (the mailing labels, the membership listing and the purge screen) each walk every member in name order with their own copy of the refresh, read and skip logic, and the copies have drifted apart. I want one shared walk so the skip and stop rules agree everywhere.

Today `PrintLabels` checks `members.count()`, calls `refresh()`, then loops over `nameIndex()` by reference. It returns early when `output.stopped()` and skips entries with `RecordNumber <= 0` or a failed `read`. `MembershipListing::run` repeats this. `PurgeMembers::display` copies the index first, because it writes records during the walk, but it never checks `RecordNumber > 0`. I will put one `forEachInNameOrder` on `MemberStore`. It refreshes, walks a copy of `m_nameIndex` so a visitor's writes cannot disturb the walk, skips records it cannot read, and stops when the visitor returns false. A single `nameIndex()` iterator would not cover the copy and the skipping.

In `PrintLabels` the visitor records `cutShort` from `output.stopped()` and returns its negation. After the walk, a stop must still return before the leftover `m_left` row and `printEnd()`, as now. The stop check now runs only on records that read cleanly, which is probably fine. With an empty file the walk still refreshes and then does nothing. A test should pin down that stopping midway suppresses both the partial row and `printEnd()`, that a partial last row prints on a normal finish, and that unreadable entries are passed over.